In the calculation dialogs and their result windows, pressing F1 should open the same help page that the window's Help button opens. Today nothing in the tests confirms this, so a window could open the wrong topic or no help at all on F1 and go unnoticed. Keyboard users depend on F1, and it should behave like Help in every window the calculations show.

The main window test fixture already records help requests through help_.Shown(), and tests can press named buttons with testsupport::Click. Each dialog has a cmdHelp button, so the simplest check is to compare the two paths directly rather than hard-code expected topic numbers per window. I'll add a fixture helper that takes a QDialog. It presses F1 on the focused widget, or on the dialog if no widget has focus, since F1 arrives where the focus is. It then clicks cmdHelp and compares helpFile, command and context of the two new requests. Counting from the size before the key press lets one window be checked after another in the same run. It asserts that exactly one request came from F1, so "F1 opened no help" fails clearly instead of indexing past the end. A SCOPED_TRACE with the dialog's objectName tells which window failed.

Including QTest in this file is needed for the key click, and QDialog for the helper's parameter. The test that uses the helper walks each calculation menu item through its input dialog and result window. It checks both, and records the object names so that a window skipped along the way is caught.